Return in a dialog presses OK except where a control takes it, but nothing checks the case of a combo box whose list is open. There, Return should pick the highlighted entry and close the list without pressing OK. A user choosing from a list must not have the dialog accepted.

The DialogKeys test already checks several things. Escape cancels. Return presses OK. Keypad Enter on a focused, closed combo also presses OK, which brings the count of oks to 2. What it never covers is the open popup list. That list is a separate view with its own focus, so the dialog's Return handling could catch the key there and accept the dialog while the user is only choosing an entry. I want that case pinned in the same test, right after the keypad Enter check, so the baseline count of 2 is already known.

The test opens the list with Alt+Down and asserts through combo->view() that it is visible, so a popup that fails to open does not pass silently. It then sends Down and Return to the view. It expects the view to be hidden, currentIndex to be 1, and oks to still be 2. That assumes the combo has at least two entries and is probably on the first one at this point. Reaching the view needs the QAbstractItemView include.